A failed load or save only reports a coarse category, so a failure nobody foresaw, such as a symlink that loops back to itself, reaches the user as "other" with no system code to report. On Linux, a save interrupted by a signal also leaves its half-written temporary file beside the target, and these pile up. The raw errno should be kept for the message, and such leftovers should be cleared.

Every errno-based failure here goes through FromErrno, which maps the code to a FileError and then drops the number. Recording the raw code at that one point covers all the call sites. The load and save entry points reset it to 0, so a successful call leaves none behind. ReplaceInOneStep currently builds its temporary name inline as target plus pid, serial and ".tmp", and relies on TempFile's destructor to remove it. A signal skips destructors, so a kill mid-write leaves the file behind. I would rather not sprinkle cleanup through the signal path by hand. I'll keep a signal guard in an optional declared before the temporary. It is then destroyed after it, and so covers the file for its whole life until it is removed or renamed. When open fails, including with EEXIST, the file is not ours: I Keep it and also drop the guard, so a signal never deletes someone else's file.

Anything that still survives, such as after SIGKILL, gets swept before a new temporary is created. That means the name has to come from a helper shared with Windows, so the sweep can recognise it. The sweep must not touch a temporary that a live process is still writing; that logic needs a look. Tests should pin down ENOENT for a missing file, ELOOP from both load and save through a self-referencing link, and 0 after a load that works.